On AMD Athlons the feature list shows "IA-64" as present, and other standard flags can show the same mismatch. Extended bits such as 3DNow+ (e30) leak into the standard rows. Each standard row should reflect leaf-1 EDX only, and each extended row should reflect only the extended word.

Right now `bit_value` and `feature_rows` read the standard rows (positions below `k_bits_per_word`) from `record.features`. The probe fills that word with the OR of leaf-1 EDX and the extended word. On an Athlon, extended bit 30 (3DNow+) is set, so standard row 30 ("IA-64") reads yes. I can't just stop the merge, because other code probably relies on `features` being the merged value. So I'll keep `features` as it is and add `standard_features` to `ProcessorRecord`, holding leaf-1 EDX as read. The probe needs to fill it. The feature rows and `bit_value` will read it for standard positions, and `ext_features` keeps serving positions 32 and up.

The golden records need the new field, and the AMD entries will differ from the merged word. The UI tests also need updating: IA-64 now reads no, and the enabled-first sort order changes. A dump test should check every row against its own CPUID word, leaf 1 EDX for standard rows and 0x80000001 EDX for extended ones.